The iSCSI LUN tests each carry their own copy of two pieces of boilerplate: a small result record with a helper that fills the parameter array and runs a named action on a group path, and a lookup that finds the function's logical HBA or builds one if it is missing. The login and saved-targets suites have nearly identical copies, and they have started to drift. For example, only some copies clear the last status before acting. I want the LUN suite to rely on one common way of running actions and finding the initiator, with every existing test keeping its meaning.

In this file, `IscsiLuns` defines its own `Outcome` with `result`, `status` and `text`, and its own `action(group, name, given)`. That helper fills the parameter array with 0xFF, copies each given string into its slot with `snprintf`, calls `VEXO_do_action` on the group tag and the action tag, and reads `last_status()` afterwards. `build_target` looks up `kFunction + "/LogicalHBA0"` by path. If it is absent, it asserts that the function node exists and calls `initialize_LogicalHBA`. The login and saved-targets suites each carry their own version of both. The login suite's version even builds its parameters differently, using empty strings and `VEXO_PARAM_ABSENT`. Three copies of the same plumbing is the problem I want to remove.

The backend fixture is the obvious home for the plumbing, since every suite already depends on it for `tag_at`, `last_status` and `set_at`. I'm adding `act_at(group, name, given)` there. It keeps the 0xFF "not given" convention that this file already uses, so the LUN tests' parameters reach the action exactly as before. There is also `initiator_at(function)`, which finds the first `LogicalHBA` instance under the function node or initializes one. A shared `Outcome` carrying result, status and text goes with them, so this file's struct can go. I considered moving this file's `action` into the fixture unchanged under its current name, but the login suite calls actions by node rather than path, and the saved-targets suite keeps a local `action` with a different signature. A distinct name avoids clashing with those. `rescan` becomes a thin call to `act_at(target, "ReScanLUNS")`. The `StdInquiry` and `SCSIWrite` calls in the unit-attention and write tests switch over directly.

There is one behavioral difference to accept on purpose. The shared helper calls `vexo_set_last_status(VEXO_STATUS_SUCCESS, "")` before acting, which this file's `action` never did. A status left over from an earlier call can no longer appear in `Outcome.status`, which only makes the status checks stricter and more honest. The shared helper also stops at `VEXO_MAX_PARAMS` and skips null entries. Neither case occurs in this file, since at most two parameters are ever passed.

For the initiator, `initiator_at` finds the existing HBA by instance, via `get_first_instance`, rather than by the literal `LogicalHBA0` path. The rest of `build_target` already depends on this being the only initiator, so nothing should change. The inner assertion that the function node exists goes away. If it were missing, `initiator_at` returns null and the remaining `ASSERT_NE(nullptr, lhba)` still stops the build, just with a less specific message. That seems acceptable.

The other suites move in the same step. Login derives from `BackendTest` and calls through the shared helpers. Saved-targets wraps `act_at` in its one-instance `action`. Any includes this file only needed for its own helper, such as `<cstring>` for `memset`, probably still need a look, though other code may still use them.

No new test is needed, because the existing ones pin the behavior. `ScsiWriteSendsZeroBlocksAndRefusesWhatDoesNotFit` must still see a 127-block write succeed. The 128-block write must still return result 1 with `VEXO_STATUS_VALUE_OUT_OF_RANGE` and send nothing extra. The write past LUN1's end must fail after exactly two passthroughs. The unit-attention test must still see a zero result for `StdInquiry` and `SCSIWrite`. If all of those hold unchanged through `act_at`, the shared helper preserves parameter encoding and status reporting.